Remembering the last imported PAD file fails for ordinary users. The settings live in a machine-wide location that normal accounts usually cannot write, so the remembered path is lost between runs. Settings should be kept per user in a writable place, with an override still possible.

Today this header documents the settings file as /var/lib/doduvodaz/system-settings.json, shared by all users, with DODUVODAZ_SYSTEM_SETTINGS redirecting it for tests. A normal account probably cannot write under /var/lib, so saving "xmlfile" likely fails without notice. Then the startup refill from the last PAD file has nothing to work from. I am also making startup and import failures get reported to the user, so such problems stop being silent. The simplest fix is to resolve the file under $XDG_CONFIG_HOME/doduvodaz, falling back to ~/.config/doduvodaz. Keeping a system path and retrying elsewhere would be more complex and still leave users fighting over one shared file.

The environment override stays, now described as general rather than tests-only. The implementation has to follow. When XDG_CONFIG_HOME is unset or empty it should use ~/.config, and the directory must be created before the first write. Tests should pin down three cases: the override wins, XDG_CONFIG_HOME is honoured, and the fallback path is right.